The installer's database step, which backs up and updates the product's SQLite database, has almost no test coverage. It also lacks the helpers such tests need. The existing database tests pin the exact SQL text the product runs, so any harmless rewording of a statement breaks them. We want tests that check what matters. Each one should confirm that table creation happens in a single transaction, or in none. It should compare a backup's schema and rows with the source, confirm a backup file is intact, and run the step against a realistic product database in the installer's real data folder.

Today the shared test support has StatementTrace, which hooks sqlite3_trace_v2 and records the text of every statement that starts on a connection. The DatabaseKorvid tests compare that list against a hand-written sequence: the count queries on sqlite_master, "begin transaction;", each DDL string, each Settings insert, and the commit. That ties the tests to the exact wording and order of the product's SQL. What those tests actually care about is different. A new file should get everything in one transaction, and a complete file should get no transaction at all. I want to replace the trace with something that observes exactly that.

A commit hook and a rollback hook do it. I'll add TransactionCount, which registers sqlite3_commit_hook and sqlite3_rollback_hook in its constructor, counts commits and rollbacks, and unregisters both in its destructor. The commit callback must return 0 so the commit goes through. The DatabaseKorvid tests then assert one commit and no rollback for a new file, and zero of both for a file that already has every table. The DDL constants and countQuery helper that only fed the expected list can go from that test file. The devices DDL stays because it is still used to build partial files.

The database step writes backups, and SQLite rewrites some header fields when it makes a backup, so comparing files byte for byte is wrong. I'll add contentOf, which reads sqlite_master ordered by type and name, then dumps each table's rows in rowid order, and returns it all as lines. Reading must not change the file under test. A backup of a WAL database is itself in WAL mode, and an ordinary read-only open would leave -wal and -shm files beside it. So by default I open with the URI parameter immutable=1. With live set, I instead use mode=ro plus a busy timeout of 10000 ms, so the read sees what the product's own connections see, including an uncommitted-to-main -wal, and waits for the product's commits. The path goes into a file: URI, so contentOf escapes % and ? in it.

Two options make comparisons meaningful. The installer writes install_path_plugin and install_path_max into Settings, so withoutInstallKeys filters those two rows out. A skipTables list lets a test leave out a table it knows will differ. Errors from prepare or step become "<error: …>" lines, and an open failure becomes "<cannot open>". That way a broken file shows up in the diff instead of crashing the test. NULL columns are written as "<NULL>". Alongside it I'll add valueOf for a single value, with the same two open modes, and integrityOf, which runs pragma integrity_check with the default immutable open only.

The step locates its folders under the user data directory, so its tests need the real location. StepFixture derives from DataFixture. It saves the current AppVar company and product names, sets them to "Tollbergworks" and "Korvid", and takes AppPath::getUserDataDirectory() as root. It wipes root, points AppPath::rootPath at it, sets rootPathExists, calls setApplicationsPaths ("korvid.db"), and clears Health::lastError. Teardown removes root, clears the error again, and restores the names. That needs core/Health.h included. Helpers give the database file, the backup folder, the last_backup_no.val file, and the backup folder's listing including hidden files.

makeProductDatabase builds the folders the product expects (log, asset, theme, help, download, data/backup). It then creates a database with _health_check, Settings including earlier install paths, the two MIDI tables with a device row, and a Notes table with a Tally row starting at 0. The tally lets a test that runs a concurrently writing product check consistency: each commit keeps Tally equal to the number of notes, so any backup or live read where they disagree reveals a torn copy. Tests should then pin that a backup's contentOf matches the source, that integrityOf is "ok", and that no stray files appear in the backup folder.